When the URL parser fails, the only thing a caller gets back is a free-form message string. To tell a missing host from an out-of-range port or a malformed IPv6 literal, code has to compare strings, and a misspelled message slips through unnoticed because the tests only check that some message exists. Failures should identify the specific WHATWG validation error as a value that callers can compare directly. The standard's hyphenated name, such as "host-missing", should still be available for logs and diagnostics.

Today `parse` returns `std::expected<url_record, parse_failure>`, and `parse_failure` is a struct holding one `std::string message`. Inside the parser, `fail` takes a `const char*` and wraps it. The host parsers return `std::expected<..., host_failure>` and build the error from string literals. In `parse_ipv6` that means `std::unexpected("IPv6-invalid-compression")`, `"IPv6-too-many-pieces"`, `"IPv4-in-IPv6-invalid-code-point"` and so on. `parse_ipv4` does the same with its three IPv4 messages. When a host parse fails, the parser passes `host.error()` straight to `fail`.

The trouble is that the error set is closed, because the standard lists these validation errors, but the code models it as open text. Any typo in a literal compiles fine. Callers can only branch by comparing strings. The existing test, `failures_carry_a_reason`, can only assert that the message is non-empty, so it doesn't check which error came back. On top of that, every failure builds a `std::string` for something that is really a small tag.

I'll replace `parse_failure` with an `enum class validation_error : std::uint8_t`. It gets one enumerator per failing validation error, named after the standard's names in snake case, plus a `describe` function that returns the standard spelling as a `string_view`. I considered keeping strings and adding named constants, or a struct carrying both a code and a message. The constants would still let raw literals creep back in. The struct would duplicate information that `describe` can derive. A bare enum is cheap to return, the compiler catches misspellings, and a switch over it in `describe` can be checked for exhaustiveness. `host_failure` probably becomes an alias for `validation_error`, or is otherwise made constructible from it. That way the host parsers keep their signatures and `fail(host.error())` still works once `fail` takes a `validation_error`.

In `parse_ipv6` every return maps one-to-one, and the conditions stay exactly as they are. `ipv4_in_ipv6_invalid_code_point` covers several distinct spots: a '.' seen with zero hex length, a missing '.' separator after the first number, a non-digit where a number should start, and a leading zero followed by more digits. `ipv6_invalid_code_point` is used both for a ':' at end of input and for any other stray character. `ipv6_too_few_pieces` only applies when there was no compression and `piece_index != 8`. `ipv4_in_ipv6_too_many_pieces` fires when `piece_index > 6`. I must not merge or reorder any of these, since the point is that each input yields the same named error it yielded before.

Beyond this file, the header gains the enum and the `describe` declaration, and `parse` changes its return type. `parser::run` and `fail` switch to `validation_error`, and every `fail("...")` call becomes an enumerator: `host_missing`, `port_out_of_range`, `missing_scheme_non_relative_url`, and the rest. `parse_ipv4` gets the same treatment. The other host code that reports things like `IPv6-unclosed`, `domain-invalid-code-point` and `domain-to-ASCII` needs a look so that every literal is converted. `describe` needs an implementation whose spellings keep the standard's capitalisation, for example "IPv4-in-IPv6-too-few-parts". The test helper `must_parse` should print `describe(result.error())` instead of `.message`.

The test should move from "some message exists" to a table of inputs with their expected enumerators. A space in the domain should give `domain_invalid_code_point`. A relative path with no base should give `missing_scheme_non_relative_url`. Both a port of 65536 and an absurdly long port should give `port_out_of_range`. An unclosed bracket should give `ipv6_unclosed`, and "https://" should give `host_missing`. One `describe` check should pin the mixed-case spelling. The existing case of a port written with many leading zeros that parses to the default should stay, so that the port loop's overflow check doesn't regress.